The grid header doesn't match the project's formatting style. There is a stray blank line right after an empty "public:" label before "protected:". The trailing comments on the scroll-state fields are padded to a wider column than the formatter produces. The header should read as the formatter leaves it, so later diffs stay clean.

In the TCustomGrid class, the "public:" label has a blank line under it that separates it from "protected:", even though nothing is declared there. Near the end, the comments after FThumbGrab, FThumbDragPos and FWheelDelta are pushed further right than the formatter's alignment for that block. This seems to be part of a wider formatting pass. Elsewhere, short one-line function bodies are being split across lines, and long declarations are re-wrapped to a wider limit. Doing this header by hand in a different style would just make churn on the next run.

I'm only touching whitespace. The empty "public:" label stays, because removing it is a separate decision and needs a look on its own. Field names, initial values and comment text stay the same. No behaviour changes, so no new test is needed. The check is that the existing grid tests still build and pass, and that running the formatter again leaves this file untouched.